The menus resource test pulls in the app's string table just to compare each menu bar button's caption text. That makes a resources-level test depend on the app layer and duplicates a check that belongs where the captions are actually shown, on the frame's bars. Keep the structural checks on menu bar buttons and their popups, but drop the caption text comparison and the app dependency.

The BarsAndStrips test keeps a captions table with four views of three entries each. It uses that table twice. A null third entry decides whether a view has two or three buttons. Each non-null entry is also compared against LoadResourceString of the button's caption. That second use is the only reason "app/StringTable.h" is included. It ties the resources test to app code, and caption text is better verified on the frame's menu bars, where it is displayed. I'll leave a short comment saying so, in case someone wonders why captions aren't checked here.

The thirdPopup array already holds the same structural information. Its -1 for view 2 matches the nullptr in captions. So I can derive the expected button count as two when thirdPopup[view] < 0 and three otherwise, and delete captions entirely. The per-button checks stay: the first two popups are 0 and 1, the third is thirdPopup[view], and each one references a popup of kind Popup. The test still pins down 11 popups, the "Zoom && Scroll" item and the Command kind of entry 4. I still need to confirm that a frame test really covers the caption strings before relying on that comment.